The door kit misreads parts of the drop files and the start-up. The numbers in DOOR32.SYS and the info file should be plain decimal digits: no signs, no "$" hexadecimal, no leading tab taken as a blank. A huge minute count should become the longest session, not wrap into an expired one. DOOR.SYS, DORINFO and the info file give a COM port number, so COM2 must open the second serial port, not descriptor 2 (standard error). A handle passed with -H must be a terminal device. When no terminal is present, the usage screen should also go to standard output so the sysop can read it.

The drop-file readers have to pull numbers out of loosely written text lines, and the tests pin down what counts as a number. In DOOR32.SYS, "-5" as the comm handle must give -1, meaning no handle, because a sign is not allowed. "$10" as the node must give 0, so there is no "$" hexadecimal. In the info file, "\t4" as the user record and "+5" as the time must both give 0: a tab is not a blank to skip, and a plus sign is no better than a minus. The rule I want is simple: a field is valid only if it is made of decimal digits, and anything else reads as the field's fallback.

Overflow needs its own handling. A user record of 2147483647 is a legal 32-bit value, and after the drop file's "minus one" it should store as 2147483646, so the digit parser must take values up to INT32_MAX. The time field is given in minutes but kept in seconds. 35,791,395 minutes is more seconds than 32 bits can hold, and multiplying them directly would wrap to a negative value, which is an expired session. That caller has the longest session there is, so the product has to clamp to INT32_MAX. A string of digits too long for 32 bits should also clamp and not wrap.

The serial line is the larger fault. Today the comm handle read from DOOR.SYS ("COM2:"), DORINFO ("COM2") and the info file ("2") probably ends up in the same place as a -H handle, so COM2 is treated as descriptor 2, which is standard error. These three formats give a port number, while DOOR32.SYS and -H give an inherited handle. The session needs to record which kind it holds, and the Kit gets a comm_port_number flag for this. When the flag is set, start-up asks the channel factory for a serial channel and opens port n−1 under the device prefix. The test makes a "ttyS" prefix in a temp dir and links ttyS1 to a pty slave, so COM2 opens that pty. I could try to guess from the value whether it is a port or a descriptor, but that guess is exactly the bug: the drop-file format is what decides.

For -H the opposite check applies. An inherited descriptor is only a line if it is a terminal device. A pty slave passes, while a regular file opened O_RDWR must make door_start fail. That way a caller never gets writes sent into a file that has no one on the other end. The test checks both results: for each case, whether the door started, and whether "on the line" reaches the pty master.

The usage screen for "-n0" is drawn on the caller's virtual screen, but when the door runs with no terminal the sysop sees nothing. It should also be written to standard output. The kit test expects "\n USAGE:\n\n prog <PARAMETERS>\n" there. The lottery test expects its own usage text on standard output too, so the same path has to work for each game's custom usage screen. The screen rows seen by the scripted caller must not change.

The new tests cover each of these. One test in DropFiles covers the number rules and the clamping. One test in StartUp covers the three port-number formats plus a good and a bad -H handle, with the channel factory overridden to build a SerialChannel on the temp prefix only for type 1. The CommandLine usage test captures stdout. The test file needs fcntl/unistd for open and close, plus kit_state, serial_channel, the standin peer helper and platform serial for open_pty.